When a badge is read that is not in the loaded attendance list, the operator gets no hint of where that consumer belongs. The data service should look the badge up and return the consumer's other cost centre, as a packet with the CDCCUSCLIE column and at most one row. It must stay within the branch's own clients, never return the list's own cost centre, and match the badge whole, at its full column length. This must behave the same on SQLite, PostgreSQL (ODBC and Qt's driver) and SQL Server.

The data service has six functions and a parameterised test suite that runs each of them over every configured backend. None of the six can answer "which cost centre is this badge in?" getPresenca loads a list for one cost centre, so a badge outside it just finds nothing. The other texts passed to these functions are cut to 16 characters, and TextArgumentsAreCutTo16Characters pins that. A badge column is longer, so the same cut would make a 21-character badge match the wrong row or no row. That is why I give this query its own parameter declarations and declare P_CDIDCONSUMID at 21.

The query joins CONSUMIDOR to CLIENFILIAL on the client, filters on badge and branch, excludes the passed cost centre and orders by CDCCUSCLIE so the single row is deterministic. Row limiting differs by dialect: TOP 1 for T-SQL, LIMIT 1 for SQLite and PostgreSQL. PostgreSQL also needs the column aliased in quotes so it comes back upper-case like the others. I expose the function for tests only, since it is not one of the six published ones, and I extend the file's opening comment to mention it.

The test should pin several cases. A badge in F1 gives its other cost centre, and names with an apostrophe or accent come back intact. A badge looked up from a branch whose clients don't include it gives nothing, and so does a badge whose only cost centre is the list's own. A quote-laden string must match no row rather than everything. Finally, inserting a 21-character badge should find it whole, while its first 16 characters alone should find nothing.